Loading an attribute file can take far more memory than the file's size suggests. Every record is copied, and a sub-directory's records are copied again inside it, so nesting multiplies the cost. Many loads running at once can also add up without any limit. A load that would take too much should be refused before anything is copied. The loads of the process together should stay under a shared limit. Memory a load accounts for should be given back when the directory is cleared or destroyed.

Today `LoadFromBuffer` only checks that the length and buffer are sane, then hands the bytes to the parser. Nothing estimates what the copies will cost. The file layer is about to check a cost against a load limit and take a charge from a process-wide budget before calling `LoadFromBuffer`. For that, the directory needs to give an estimate without copying anything. So I'm adding a static `LoadCost` that walks the record headers the way the loader would. For each header it adds the record's bytes plus a fixed per-record overhead of 128 for the copy's bookkeeping.

When a record is flagged as a directory and not removed, the walk recurses into its value while the depth is below `kMaxDepth`. That is probably the same bound the loader itself respects. The walk stops at a header that runs past the end or is inconsistent. A damaged stream therefore counts only as far as it reads, which mirrors how the loader keeps the records read before the damage. A null buffer costs nothing. I sum in `unsigned long long` so deep nesting cannot wrap the total.

The charge has to live as long as the records do, so the directory holds it as a `shared_ptr`. Destroying the directory drops it. `Clear` must reset it first, otherwise a cleared directory would keep budget it no longer uses. Tests should check these points:
- A nested stream costs more than its length.
- A removed sub-directory is not descended into.
- A truncated tail is counted only partially.
- Clearing a directory frees the budget so a waiting load can proceed.